Object blocks hold wires as well as the objects they join, but nothing checks how wires survive a save and a reload. A reloaded block should give back every wire between the right two objects, with its full path of points. A clip made from tagged parts should carry only the wires whose two ends are both tagged. An object that is dropped while reading should take its wires with it: no wire should be left hanging, the remaining objects should have free pins, and the rest of the block should still read to the end. These cases need tests.

The object block tests already cover plain objects, graphs made from their class bytes, damage reports and clips, but none of the objects in them have pins, so wires never come up. Wires are the delicate part of a block. A wire cannot be rebuilt until both of its end objects exist and have their pins in place, and they live in a separate wire list that is reached through the current lists set with setcurrentlists. I want tests that fix the order and the outcome: each wire is restored once the object that completes it has been read.

The existing test classes cannot carry a wire, because a NOTE has no pins. I would rather not bring in real parts, which would pull in symbols and libraries. So the shared test header needs a small pinned variant of NOTE, which I call PINNED, registered under class byte 1. It has two pins 100 units left and right of its position, and it writes and reads its pin connection records after the NOTE fields. That keeps these tests as free of other code as the rest of the file.

For the fixture I build three pinned parts, P1 to P3, a thousand units apart, and join neighbouring parts with wires whose paths have three points each, a bend in the middle. Each wire has to report a successful connect. The fixture sets the current lists in its constructor and clears them in its destructor. The readers do the same by hand around readobjects, so no test leaves a dangling list pointer for the next one. A helper describes every wire by its start and end object texts and its point count, for example "P1-P2:3". That one string checks both the endpoints and that the path came back whole rather than as a straight line between the pins.

There are three cases. In a plain write and read, all three objects come back and the wires are "P1-P2:3" and "P2-P3:3" in that order, which pins down that a wire is rebuilt when its later end arrives. In a clip, where the file has FILE_CLIP and only P1 and P2 are tagged, readobjects returns 2. The only wire is P1-P2, because P2-P3 has an untagged end and must not be written into the clip or read out of it. In the third case the middle part is renamed "DROP", which the test classes presumably treat as an object to discard on reading; that still needs a look in the helper. Here P1 and P3 come back, no wires are read, and every pin on the survivors is free.

The dropped case has two edge points. Both wires touch the dropped part, so both must go, including the one whose other end was read earlier and may already have been partly joined. That is why I check isfree on every pin of the survivors, not only that the wire count is zero. The reader must also skip the dropped object's wire records cleanly rather than stop, so the test checks that the file position ends at the file length and that readobjects still returns 2.

Whether readobjects already handles all of this correctly still needs to be checked as I write the tests. If a case fails, the fix belongs in the object block reading and writing code, not in the tests.